Importing a large CSV file is slow and uses more memory than it should. Every field is copied out of the decoded text, and every row stores its group and location names as strings that are matched again later. Big imports should run noticeably faster with less memory, and the results must stay exactly the same.

Today CsvImport::read decodes the bytes into a local QString, then parses it, and each Csv::Record owns copied fields. The Plan keeps groupNames and locationNames as two QStringLists, one entry per item, so every row holds two strings that still have to be resolved against the lists. I will keep the decoded text inside File and parse with referToText, so that plain fields refer to that text instead of owning copies. That is only sound while some copy of the File lives. The File comment has to say this, and prepare() must hand back nothing that points into the text. This is why the name index copies a key before keeping it, and why unknown names are copied as well.

For the plan I store ints in place of names. A name found in the list gives its position. No name gives -1, meaning the first entry. The n-th unknown name gives -2 - n, and its text goes into unknownGroups or unknownLocations. Names are trimmed, and among equal entries the first one counts. Whatever consumes groupNames and locationNames probably needs updating to the new ints. Tests should cover these cases: an empty cell gives -1, duplicate list entries resolve to the first, repeated unknown names share one code, and plan strings stay valid after the File is destroyed.